The entry-screen test fixtures each carry their own copy of the same helpers: running a screen until the scripted keys run out, counting bells, checking the screen for text, reading list numbers, and finding the highlighted row. The copies drift apart and are tedious to maintain. The tests should share one version of each through the common entry-test base.

In SearchTest, run() records the bell count, pushes the script, and calls full_screen_entry inside a try block that returns false on ScriptExhausted. The class also defines first_number(), highlighted_row(), bells(), shows() and a bells_before_ member. FullScreenEntryTest and QuickEntryTest carry much the same code. I am moving the run-and-catch logic, bells(), shows(), number_at() and highlighted_row() into EntryTest. The run helper takes the screen function as a parameter and records bells_before_ itself.

SearchTest::run then becomes a push_script call followed by run_screen(full_screen_entry). first_number() becomes number_at(0), which reads the same row-2, column-11, five-character cell, so behaviour stays the same. One detail matters: the bell baseline has to be taken inside run_screen, after the script is pushed but before the screen runs, so bells() still counts only this run. The existing search tests should pass unchanged, and that shows the shared helpers behave like the old copies.